The tessel/app directory keeps every header in one flat folder: frame classes, widget controls, command tables, drawing helpers and view code all sit side by side. That makes it hard to navigate and to see ownership. Group these headers into subfolders by area, and keep everything building and the tests passing.

Today this test includes ProgramUnits.h, QtUiSink.h, TesselApp.h, UnitEdit.h and UnitSpin.h straight from tessel/app. The headers are moving into subfolders. UnitEdit and UnitSpin go under controls. ProgramUnits, QtUiSink and TesselApp go under frame. Every include path that names them has to follow. I could add forwarding headers at the old paths to shrink the churn. I won't, because stale paths would linger and hide the new layout. It is better to update each includer directly: the panes, the benches, the app tests and the main program entry.

Some files are not part of this grouping and stay where they are for now. RunListRows, BrowserFiles and RunPageParamFields are among them, and the testing/ and tests/ paths keep their current location. I keep each include block sorted after the rename, so the order shifts in several files. Build files and any source lists probably need their paths updated too; that still needs a look. No behavior changes here, so I need no new test. The check is that the whole tree, with benches and tests, still compiles and the existing suites still pass.